With real-time preview turned on, the preview file is rewritten on every keystroke, and on large pages saving it costs enough to make typing lag. Most markup is plain ASCII, yet the CP932 encoder still takes each character on its own. Encoding such text should be much cheaper so the preview stays responsive. The bytes written must not change.

Right now `Cp932::encode` walks the input one UTF-16 unit at a time. For a unit below 0x80 it writes one byte, and under CRLF it expands `\n` into two. Preview saving now encodes the page in 64K slices on every keystroke, so this per-unit loop is the hot path, and it is almost always ASCII. I'll add an SSE2 fast path at the top of the loop, built only when `__SSE2__` is defined. When at least eight units remain, I load them and mask each with 0xFF80 to check that all are below 0x80. In CRLF mode I also reject the block if any unit is `\n`. If every lane passes the movemask check, `_mm_packus_epi16` narrows the eight units to eight bytes, and I store them with a single 64-bit write and skip ahead eight.

Any other block drops through to the scalar code, which handles only the unit at `in`. The next loop pass tries the vector check again. I keep it SSE2-only with no wider variant, so it needs no runtime dispatch. Tests should cover ASCII runs of length 7, 8 and 9, runs with a newline at each lane position under both line-end modes, and a non-ASCII unit at lane 7. Each case should produce the same bytes as the scalar path.